Several source files, including this test that runs two instances side by side, no longer match the project's configured clang-format style. Include order and line wrapping differ from what the formatter produces, and some lines run past the column limit. The files should be brought into line with the formatter's output, changing no behaviour, so that a formatting check passes and later diffs carry no unrelated whitespace churn.

In this test file the formatter disagrees with the code in three places. First, `<pugixml.hpp>` sits above the `wx/` headers, but the configured include ordering puts it after them. Second, the `std::system` call in `Instance::Keys` breaks the concatenated xdotool command awkwardly and hangs `.c_str()` on its own line; the formatter instead breaks right after `std::system(` and keeps the whole expression together. Third, the `figures::test::writeFile` call keeps the first string literal on the same line as `config`; the formatter moves the adjacent literals onto their own lines so they align. In other files, lines longer than the limit are wrapped, for example in `WriteFailure` and `SaveFile`. The cleanest fix is to run clang-format over the affected files rather than edit them by hand, so the result matches exactly what the check expects.

None of this should change behaviour. The command string, the test's XML contents and the assertions stay identical. The one thing worth confirming is that moving the pugixml include after the wx headers still compiles, since include order can matter, though these libraries are probably independent. For verification, the formatter in check mode should report nothing, and the existing two-instance History test should pass unchanged.